When several entries are deleted, moved or copied in one go, the undo step is labelled generically, e.g. "Delete (2 items)" or "Undo: Copy (2 items)" in the undo button's tooltip. The rest of the application talks about entries, and the confirmation prompt itself already asks "Delete 2 entries?". The history label should use the same word, e.g. "Delete (2 entries)" and "Move (2 entries)", so the undo tooltip matches the prompt the user just answered and the wording throughout.

Today a multi-entry operation produces a single history step, and its undo name is built as the action name plus a count followed by "items". The tests in this file pin that wording: after deleting two entries from the MDB pane, history.UndoName() is "Delete (2 items)". After moving two entries, to the archive pane or within a pane onto another category, it is "Move (2 items)". In the same test the prompt text is "Delete 2 entries?", so one screen uses two words for the same thing. The fix is to change the noun where the step name is composed. I need to find that formatter, probably a translatable message with a count placeholder. The count itself and the one-step-per-operation behaviour stay as they are.

I could also rewrite the label to mirror the prompt exactly, but the history name has its own "Action (n …)" form that the undo tooltip prefixes with "Undo: ". So I keep that shape and swap only the word. If the string lives in a translation table, the other languages' entries need the same change. Single-entry steps probably use their own name and should be unaffected, but I should check that nothing else depends on the "items" text.

In these drop-command tests, the three expectations on UndoName() move to "entries" for the delete, the cross-pane move and the within-pane move. The window tests comparing the undo button tooltip need the same update: "Undo: Delete (4 entries)" and "Undo: Copy (2 entries)". Everything else in these tests should keep passing as it does now: the step count of 1, the titles after the operation and after undo, and the pane soundness checks.